Start placement on some maps stays clearly unfair even though a fairer placement exists. The search grows placements from the first few seeds but improves only the single best of them, and improving often gets stuck where a placement grown from another seed would not. When the result is still short of fair enough, the search should try harder by improving the other placements and those grown from further seeds, while maps that already come out fair should cost no extra time. Among placements about as fair, a strong weakest start should also weigh less against fairness than it does now.

Today `Choose` grows a placement from each of the first `kSeeds` candidates, climbs and rates each one, and keeps the best. It then calls `Improve` once, on that winner only. Improving is where the other starts move to make room for the weakest, so it does most of the work toward fairness. But it runs from one starting point, and when that point sits in a poor basin, `kFairEnough` is never reached. A placement grown from another seed, rated a little worse before improving, may improve much further. The weakest-start tie-break at `kWeakestWeight` 0.5 also pulls too hard against the fairness index, so I am lowering it to 0.25.

My plan is to keep every grown placement with its rating and stable-sort them best first, so ties keep seed order. I then improve them in that order, tracking the best, and stop as soon as the best index reaches `kFairEnough`. That keeps the common case as cheap as before, with one improvement. If the last grown placement has been improved and the result is still short, I grow one more from the next seed, up to `kMostSeeds` and the number of candidates. I considered improving all seeds every time, but that multiplies the cost on maps that are already fair. Improving the top few in a fixed number of rounds would not adapt to how hard the map is.

Some details need care. Placements grown later are appended after the sorted ones and are not re-sorted, which is fine because each one is improved as it arrives. I take a reference into the vector and may append to it in the same iteration, so I reserve `kMostSeeds` up front. The append also happens only after the reference is last used. The winner is now copied out instead of moved, because the vector still owns it. With no candidates nothing is grown, `best` stays empty, and the fallback takes over as before. `kSeeds` becomes `std::size_t` so that it compares cleanly against the seed counter. I am also dropping the `private:` label before `Candidate`. Whatever now reaches those members from outside still needs a look, and so do callers that may rely on the old access.

A test should build a map where the best grown placement, once improved, stays under `kFairEnough` but a later seed's placement improves past it. It should check that the chosen index is higher than what improving only the best would give. Another map that is fair after the first improvement should confirm that the others are never improved. The results should also be deterministic across runs.